When the link to the instrument goes away (a USB-serial adapter is pulled, or the line drops), the connection line says too little. After Power Off on a dead link it shows nothing at all. After a survey loses cycles it shows raw link codes such as "Port err. putcom". A pull while the survey waits for Start goes unnoticed. The user should be told in plain words that the link was lost and which device went away. The link should then come down so that Power On can connect again once the adapter is back.

Today, when Power Off meets a line that has gone, `Disconnect` tries `SendEscape`, swallows the exception, and sets `MainGB` to an empty string unless the instrument merely stayed silent. The reliability tests pin that emptiness: `expectDisconnected` checks that `MainGB->text()` equals "". In the stop-after-lost-cycles test the survey note ends in "3 cycles lost: Port err. putcom" and the line reads "The connection failed (Port err. putcom)". These texts come straight from the exception's `what()`. They are link codes the user cannot act on, and they hide the real cause, a device that vanished from the system.

The port already has what it needs to know this. An open serial device that was pulled hangs up, and its node disappears. So I give the port a `DeviceGone()` query that returns the device path when that happens, and an empty string otherwise. For the USB adapter the port's own implementation returns "the USB adapter". Shared wording helpers turn this into text: "The link to the instrument was lost: <path> went away", and in lower case inside "The connection failed (…)" and the cycle-loss note. The query must run before `closeLink`, because closing forgets the device. I prefer asking the port over parsing exception text, since the codes differ by port type and say nothing about which device went. A separate watch, `WatchLinkDevice`, covers a link resting in the wait for Start with nothing being sent. It acts only when no survey cycle or takedown is under way, so that those paths keep reporting their own loss. When it sees the device gone it sets `StopRequested`, closes the link and sets the line.

In these tests the expectation helper gains a `line` argument whose default is empty, so existing callers still expect a blank line. A small `linkLost()` helper builds the expected text from `instrument->DevicePath()`. The drop-while-waiting test and the drop-in-a-cycle test with power off now expect that text. The close-window variant ends the program, so its line is not meaningful. There I only check that the port state is not above zero instead of the whole disconnected window. The stop test expects the lower-case "the link to the instrument was lost: … went away" in both the cycle note and the "connection failed" line.

One edge case is when Escape throws while the port still reports itself open and its device is still there. That keeps the generic failure wording, with no device named. Another is a cycle run on the USB port, which must name the adapter and not a path. The tests should pin the exact words, that no link code ever leaks, and that Power On works again afterwards.